The two command-line front ends, bilobe-serie and bilobe-dat, each carry their own copy of the same steps: report an argument error with usage, print help, run, and turn failures into messages and exit codes. The copies have drifted. bilobe-dat only reports execution errors, so an invalid description or running out of memory is not handled the way bilobe-serie handles it. Both commands should behave the same way.

Today executer_serie does every step itself. When analyser_serie fails, it writes "bilobe-serie : ", the error and the usage text to the error stream and returns 2. When help is requested, it prints texte_aide_serie and returns 0. Otherwise it runs executer_options and maps DescriptionInvalide to 2, ErreurExecution to 1, and std::bad_alloc to "Mémoire insuffisante" with 1. The bilobe-dat executer repeats this with its own prefix, but it catches only ErreurExecution. Fixing that copy by hand would leave two copies to drift again, so I want one shared routine that both commands call.

The two options types differ, so I won't template the routine on them. It takes the command name, the usage and help functions, and an optional<bool>: nullopt means parsing failed, otherwise it holds the help flag. It also takes the parse error and the body as a callable. The body lambda dereferences *options, but the routine only calls it when options exist, so that is fine. This file then no longer needs common/erreurs.h or <new>. Tests should pin the exit codes and message prefixes for all three paths of both commands, and especially that bilobe-dat now returns 2 on an invalid description and reports running out of memory.